Deleting a row from a table window runs the table's delete statement directly on the focused record id. Whether the user may delete that particular record is never decided from the row as it is stored. Deletion should go through the shared record-deletion path, so the same permission rules apply everywhere a record can be deleted.

Right now TWinTbl::DoDelete sets the focused record id into the primary-key filter tree, binds the DeleteSQL parameters to IBSQLDelete and runs ExecQuery. Any rule about who may delete which row is left to whatever the window checked earlier, probably in DoConfirmDelete. That check sees the grid's copy of the row, which can be stale, and it only covers this one window. I want the deletion itself to decide, using the stored row, so I call DeleteRec from record/recacc with Tbl->GetObj() and FocusedRecId(). I'll add a comment saying the right is checked again there.

I'm choosing this over re-querying the row inside the window because that would copy logic other deleters already need. IBSQLDelete and DeleteSQL may become unused, so they need a look. DoAfterDelete stays as it is. A test should pin down that a row the user may not delete stays in place, even if the grid data says otherwise.